A message dialog given its own font still creates its text widgets in Tk's default font and only switches them afterwards. Buttons are made plain and then reconfigured with each style option, and labels that callers add to the main area never pick up the dialog's font. Tk therefore loads fonts that nothing ends up showing, which matters most for the main menu, rebuilt on every pass. Every text widget in such a dialog should start out in the dialog's font. Explicit per-button font choices should still win. Dialogs without a font should keep Tk's default.

Today `AddButton` runs the `button` command with only text, default state and command. It then calls `ApplyStyle` twice, once for `options_.button_style` and once for the per-button style, and each set option becomes its own `Configure` call. So the button exists for a moment with whatever font the option database gives it, usually TkDefaultFont, and Tk has to resolve that font before the real one arrives. The dialog's own `options_.font` has no effect on how widgets start at all. I will collect the style into the creation words instead. For each of font, wraplength and pady, the per-button value is used if it is set, otherwise the base value, so the button is built once with its final options. This keeps the existing precedence, where the per-button style overrides the dialog's button style, and it drops the extra configure calls.

For widgets I don't create, such as the message and labels that callers add to `main_area()`, the option database is the only lever that acts at creation time. When `options_.font` is set, I add an entry right after the `toplevel` call, keyed on the last component of `top_`'s path, with "*…*Font" at widgetDefault priority. Explicit `-font` options therefore still override it. Since the window name is unique in the process, the pattern covers only this dialog's descendants, and other dialogs keep TkDefaultFont. Tk has no way to remove an entry, so each dialog with a font leaves one small entry behind. The menu makes one per pass, which I accept and note in a comment.

Tests should check the font each widget starts from: the database value for the path, or the configure default if there is none. They should cover the message, the constructor and added buttons, and a caller's label. They should also show that a per-button font still wins and that a plain dialog stays on TkDefaultFont. The menu probably needs to pass its button font as the dialog font, which is worth checking.